When a serial line is lost and a new one appears under the same name, the next attempt to open it should succeed at once and use the new device. This must hold even if the event loop has not run since the loss was detected. Measurement should recover on its next tick, not fail or end up on a stale port.

When the transport sees the port go away, it probably does not close it on the spot. Instead it queues the close to run later on the event loop. If a measurement tick calls EnsureOpen before that queued close runs, two things can go wrong. The transport may still consider itself in the old state and refuse the open. Or it may open the new line and then have the late close shut it again. I prefer to tie the deferred close to the specific opening it was queued for, so it does nothing once a fresh open has happened. The alternative is closing synchronously inside the error path, which risks tearing down the port from within its own signal.

Edge cases:
- The name is a symlink, so after reopening, port.device() should be the new target (next.deviceA()), not the stale one.
- While the link is missing, nothing else, such as the first serial port, should be picked up instead. This probably needs a look in the open path.

The test should do the following in order:
- Drop the peer and stop the bridge.
- Pump until the port reports closed.
- Relink COM1 to a new pty with no events in between.
- Assert that EnsureOpen succeeds and that the device matches the new line.
- Finally, close the port.